When the program's file dialog opens (to open or save a file), it comes up too narrow. The file list does not fit every column in the window: sizes such as "999,99 KiB", types such as "JPEG-Datei", dates like "03.02.2026 14:05", and the German head "Änderungsdatum" get cut off or need scrolling. The side bar with the places is cramped too. The dialog should open wide enough to show the side bar and every column whole, with room left for file names. A user should not have to drag it wider every time just to read what a file is.

Today `dateiDialogEinrichten` sets up the Qt file dialog: German texts, the name filters, the file list model that formats dates, sizes and types the German way, the start folder and the preselected file name. It never touches the dialog's geometry. The dialog opens at Qt's default size with Qt's default column widths. Those defaults are not built from the German texts the list actually shows, so the size, type and date columns are too narrow, the "Änderungsdatum" head is truncated, and the side bar is squeezed by the splitter.

So I want to size things from what will be shown. Fixed pixel numbers would break with other fonts and styles, so I'll measure with the tree view's QFontMetrics. For each column I take the wider of two things. One is the header text from the model plus the style's header sort mark size. The other is a set of sample strings: "999,99 KiB" and "999,99 MiB" for sizes, "Ordner", "JPEG-Datei" and "PDF-Datei" for types, "00.00.0000 00:00" for dates, and 32 "n"s as room for names. I add cell padding from the average char width and PM_FocusFrameHMargin. A small helper measures one column, and a second one applies the widths with `resizeSection`.

The widgets are found by Qt's internal object names: "treeView", "sidebar" and "splitter". This only works for the non-native QFileDialog, and those names are Qt internals. So every lookup must fail soft. With no tree view I return and leave the dialog untouched. With no side bar I just leave out its share.

For the total I add up the column widths, the frame, the scrollbar extent and a small slack. The side bar gets the larger of its `sizeHintForColumn(0)` and 14 "n"s, plus its frame and a scrollbar. I hand both widths to the splitter via `setSizes` so the list really gets its share. Then I add roughly the splitter handle and the layout's left and right margins. The dialog is only ever grown, using std::max against its current width. For height I ask for at least 24 lines of the font, also only growing. The call goes at the end of `dateiDialogEinrichten`, after the directory and file are set, so it applies to every dialog built there.

A few edge cases. `headerData` needs a model, so I guard against a null model. I only loop over columns that the header actually has (`i < kopf->count()`). The padding is an estimate. The test should check results, not my formula.

The test builds the dialog on a temporary folder with the German Qt texts installed, shows it and processes events. It then checks three things. The header sections for size, type and date are each wider than the advance of "999,99 KiB", "JPEG-Datei", "03.02.2026 14:05" and "Änderungsdatum". The tree view's viewport is at least as wide as the header length, meaning no horizontal scrolling. The side bar viewport is at least as wide as its column size hint. For this the test needs the QHeaderView, QListView and QTreeView includes.